A form label measures its caption only during its first paint. A picture of the window taken before any paint (for example, one rendered off-screen) shows the label at its provisional size, which can cut off a caption that needs more lines or taller lines than its box. The label should always be measured when its box, caption or font changes. It must still not open a font face before the window maps.

Today FitCaption works from m_laidOut. Until the first paint it only sets a provisional geometry: the box widened by a reach on every side, plus one extra box height below. paintEvent sets m_laidOut, measures, and returns early if the label grew. So measuring depends on painting. Anything that grabs the widget without a real paint, probably the window printer, gets the unmeasured geometry. A font change after that first paint does not remeasure the label at all.

I will take measuring out of paint entirely. If the label is visible, FitCaption measures at once. If it is not visible, it sets the provisional geometry and posts a custom event, registered once via registerEventType. A flag keeps repeated calls from queuing more than one event. The event handler clears the flag and measures. Posting keeps the face from opening before the window maps. Measuring synchronously would hold up the mapping. I split the reach calculation into its own helper so both paths share it. I also override changeEvent so a FontChange refits. A printer that draws before the loop turns has to deliver posted events first; that needs a look. A test should check that a caption needing extra lines has its final geometry before any paint, both after events are processed and after a font change.